The randomized model test for MaskMaker, and several neighbouring filter test files, are not laid out the way the project's formatter lays them out. They have hand-aligned trailing comments, one-line if/else bodies, and long argument lists wrapped by hand at arbitrary points. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test does.

The MaskMaker model test builds random clips, picks random thresholds and windows, runs the filter and compares each pixel against a reference model. All of that logic is correct. The problem is layout. The comments after the `t`/`u` and `ft`/`fu` members in `Params` are padded with extra spaces to line up by hand. The colour branch in `RandomClip` and the test-mode branch in `CheckRounds` are written as `if (...) stmt; else stmt;` on single lines. The failure message in `ExpectModel` breaks at a point the formatter would not pick. The same habits show up in the SharpEdge, MaskMaker-formats and EMarker test files, so this is a sweep across the tests, not a fix to one file.

The cause is simply that these files were written without running the formatter. It matters because the next person to touch them and run the formatter will carry this noise into an unrelated change. A check-mode run would also probably reject the files as they are. So the fix is to run the formatter over them and accept what it produces, rather than hand-edit toward some other style.

I considered reflowing only the lines that look off, or adding formatter-off markers around the hand-aligned blocks to keep the tidy columns. I prefer the formatter's output. Hand edits would drift again, and off-markers would leave islands of custom layout that nobody maintains. The cost is a few less compact blocks. The `args` initializer in `CheckRounds` and the `{"lx", p.lx}` … `{"eby", p.eby}` pair list each become one element per line. The `EMarker` case table also loses its two-per-line columns. That is longer, but it is stable and easy to diff.

Some of the formatter's results deserve a check so nothing surprises a reviewer. In the declarations `const char* lower[] = …, *upper[] = …` and the `flower`/`fupper` one, the star moves next to the first name. It becomes `const char *lower[]`, which is how the formatter treats a declaration with several declarators. The meaning does not change: both names are still arrays of `const char*`. Trailing comments drop to the standard two-space gap. Comments that explain a branch, like the "U 128: not coloured" note in SharpEdge and the "blue is the second channel" note in MaskMaker, stay attached to their statements once the if/else is split. The comment about test mode and frames 1 and 2 stays above the branch it describes.

Nothing outside the tests needs to change. These are whitespace and line-break changes only. No identifiers, arguments, thresholds, seeds or assertion messages change. The text in the `ExpectModel` failure stream is the same; only where the expression wraps moves. Other test files may have the same issues, so I should probably run the formatter over the whole test tree, not just the files I happened to notice.

For verification, no new test is called for, because behaviour should not move at all. The suites should be rebuilt and rerun to confirm they compile and pass exactly as before, the random-round model checks included. The formatter in check or dry-run mode should then report no differences for these files. Running it a second time should change nothing, which shows the layout is stable.